RunCommandLine has grown into one long function. It does argument parsing with its early exits for help, version and usage errors. It builds the command's settings from the global options. It runs the chosen command. It emits either the JSON document or a printed problem. All of this sits inline, so the top-level flow is hard to follow and hard to change safely. Please break it into clearly named steps so the main function reads as a short sequence. Behaviour must stay exactly the same: exit codes, JSON output, error reporting and environment side effects.

Right now RunCommandLine does everything in place. After the command-listing shortcut, it calls app.parse in a try block. It catches CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion and returns app.exit for each. Any other CLI::ParseError goes to ReportUsageError, along with whether the arguments ask for JSON. It then fills a Settings in place. That means the command line text, the color mode mapped from the string, ORVIK_DEBUG set in the environment when verbosity is above zero, the target from TargetOf (with a flag for whether the command path starts with "sim"), the dry-run flag copied onto both settings and target, the trust options and ignoreModel. After RunChosen it builds the JSON document inline, or prints the problem. The function is a wall of code, and only its middle part, the console, context and run, is the real orchestration.

I want three file-local helpers in the anonymous namespace, next to ListCommands. The parse step needs to say two things: either "stop with this exit code" or "carry on". The code already uses std::optional for Problem, so an std::optional<int> return fits well. nullopt means parsing succeeded. The caller writes a single if-with-initializer and returns *ended when there is a value. I could have thrown, or used an out-parameter with a bool, but the optional keeps the early-return behaviour exactly as it is without adding new control flow.

For the settings I'll use a function that takes the app, the GlobalOptions by non-const reference, the color string, argc and argv, and returns a Settings. The reference is needed because the color assignment writes into global.color. The Console constructed afterwards reads global.color, so that write has to happen before the console is built. It does, since SettingsOf runs first. The SetProcessEnvironment call stays inside as well, before any command runs. Once it is returned, settings can become const in the caller, which is a small extra guarantee. I'll have to check that nothing later in RunCommandLine assigns to settings. The context setup between settings and RunChosen probably only reads it, but that needs a look.

The JSON printing becomes a helper that takes the app, the exit code, target, result and the optional problem. The keys, command, ok, exitCode, target, result and error, stay the same, and so do their alphabetical order in the dump, the dump(2) indentation and the trailing newline. So consumers of --json see identical output. The else branch still calls PrintProblem only when there is a problem and JSON is off.

There are a few edge cases to keep intact. ReportUsageError still gets ArgumentsAskForJson(argc, argv) rather than global.json, because the parse failed and the options may not be populated. The "sim" prefix test has to keep using rfind with position 0, computed after parsing, because CommandPath relies on the parsed subcommand. Nothing else outside this file should need to change, since the helpers are internal and the signature of RunCommandLine is unchanged.

The tests should pin down that behaviour is unchanged. Help and version should return their exit codes from app.exit. A bad option, with and without --json, should give the same usage-error output and exit code. A --json run should print the same document with the same fields. --color never and always should reach the console. A -v run should still set ORVIK_DEBUG. A sim command should still get the simulated target.